When the program exits, it empties its document folder. Today that clean-up deletes whatever the folder path leads to. If the path has been replaced by a link to another folder, or the folder at that path was made by another user, the clean-up deletes files that do not belong to the program. It should only empty a real folder that the current user owns. In any other case it should leave everything in place and report failure. A missing folder should still count as success.

At present CKSAppSetting::removeFolder builds a QDir from the path. It returns true if the folder doesn't exist and otherwise calls removeRecursively. A link at that path makes QDir::exists report the target, so the recursive removal walks into the other folder and empties it. A folder created by another account is emptied the same way, as far as the permissions allow. The fix is to check the path before removing anything. It has to be a real folder, not a link, and owned by the effective user. A helper, COwnFolder::isOwned, is also being used for the log folder, so I'll reuse it here instead of hand-rolling an lstat check.

There are edge cases. A trailing slash can make the path resolve through a link, so I clean the path before checking it. A dangling link reports as not existing, yet it is still something at the path, so "already gone" means neither existing nor being a link. That case still returns true, and the existing test that calls removeFolder twice must keep passing. Links inside a folder we do own keep their current handling, which the existing linked-content test covers.

For tests, I'll add a data-driven case with two rows. The first makes the document path a link to another folder. The second chowns a folder to uid 65534 and skips unless running as root. In both rows removeFolder must return false for the path, with and without a trailing slash, and the file inside the other folder must survive. The test needs the unistd and sys/stat headers for geteuid and chown.